When a user hovers an exercise in the menu dialog, the information board shows a 48×48 picture. It is taken only from the skin's "MenudlgPngImages" list. If a skin lacks that list, the board falls back to a generic item and does not show that exercise's own picture. The board should always show the exercise's own picture, matching its tool button, so the hover preview stays recognisable in every skin.

Today `ToolPicture` always paints onto a fixed 24×24 image, and `FillImageLists` uses it for the tool buttons. The menu dialog's board asks `SkinFallback::ListItem("MenudlgPngImages", HoverItem - 1, QSize(48, 48))` and never uses those drawn pictures. So the board's picture for an exercise depends entirely on the skin. I want the board to use the skin's list when one exists (`Pictures::Exists`). Otherwise it should draw the same picture the exercise's button has, at 48 pixels. I will not upscale the 24-pixel image, because that would blur it. Instead `ToolPicture` gets a size parameter that defaults to 24, and the painter is scaled by size/24, so the existing drawing code stays on its 24-pixel grid and current callers are unchanged.

A small exported helper finds the `kToolPictures` entry whose name starts with "Action_Ex<n>_" and draws it. The trailing underscore matters, so exercise 1 does not match exercise 11. For an unknown number the helper returns a null image, and the board then falls back to the skin list again. A test should hover several exercises, including 1 and 11, and check that every opaque pixel of the 48-pixel picture appears on the board at its draw offset. It should also check that exercise 13 gives a null image.